The updater remembers the bundle's feed address and version from when it was created, and the shared updater lives for the whole process. After it installs a release, or after the app's Info.plist points to a different feed, later checks in the same process still use the old values. They offer the release that is already installed or read the wrong feed. If the downloaded release is removed from the caches meanwhile, a user's check still says it is ready to install. Each check should reflect the bundle and the downloads as they are now. Download progress should use the size the server actually reports.

Today `SUUpdater::create` reads "SUFeedURL" once and passes it to the constructor. The constructor also stores "CFBundleVersion" in `bundleVersion_`. `check` then captures `feedURL_` and `bundleVersion_` into the background lambda that calls `readFeed`. Because `initForBundle` hands out a shared updater that outlives any single check, both values stay frozen at whatever the Info.plist said when it was first made. Once an install replaces the bundle at `bundlePath_`, the next background check still compares against the old version and finds the installed release as "newer" again. A feed address changed on disk is likewise ignored.

I would rather not refresh the cached fields at particular points, such as after an install. The bundle can change for other reasons, and every refresh point is one more place to forget. Instead, `check` builds a `Bundle` from `bundlePath_` on the main thread and reads both keys from it just before dispatching. That lets me drop `bundleVersion_`, `feedURL_` and the `feedURL()` accessor. The constructor becomes a one-argument explicit one. `create` still refuses a bundle without "SUFeedURL", but only as a test; it no longer keeps the value. Callers of `feedURL()` elsewhere in the project still need a look. If the key vanishes later, `check` sends an empty feed to `readFeed`, which probably reports an error rather than crashing, but that is worth confirming.

The second problem is a stale `downloadedBundle_`. When `checkForUpdates` finds it non-empty, it shows "ready to install on quit" without looking at the disk. If the caches folder was emptied, that promise is false. Just before that branch, I clear the path when nothing exists there any more. I use `symlink_status` so that a release that has become a link still counts as present. That case is left to the install-time refusal that already exists, and is not silently forgotten. Passing an `error_code` keeps a filesystem error from throwing.

Separately, `expected_` was seeded from the appcast's `contentLength`, which may be missing or wrong. I set it to 0 at the start. The progress callback now carries the answer's total alongside `received`, and I store it on the main thread. This depends on the transfer code calling the progress function with two arguments, so that code has to change with it. `showDownloadProgress` should also be checked for a total of 0 before the header arrives.

For tests: the install test should check again with the same updater and get "none". A new test should download 2.0, delete the caches folder, rewrite the bundle to point at another feed offering 3.0, then check again. It should see "found 3.0" with an empty `downloadedBundlePath()`. The test of the shared updater cleaning earlier downloads probably needs a bundle path no earlier test used. Otherwise `initForBundle` may return an updater that already exists and skip the cleanup.